When no sound font can be found, MIDI music in a game cannot play, but the user gets no useful word about it. The runner should say once on standard error that MIDI music plays silently, and that TAMBERLO_SOUNDFONT can be set to fix it. It should say this only once, however many pieces of music the game plays or loops, and the run should still end normally. A test should hold this behaviour in place.

At present, when no sound font path is found, OpenSoundBytes still hands MIDI bytes to MidiSource::Open with an empty soundfont. I plan to catch that case before the open. When the soundfont is empty, OpenSoundBytes will write one line, "MIDI music plays silent: no sound font found; set TAMBERLO_SOUNDFONT", and return nullptr. A static std::atomic<bool> with exchange makes sure the line is written only once per process. A per-source or per-sound warning would be simpler, but a game may hold many pieces of music and replay them, so the same line would repeat and flood stderr. The atomic also covers the case where sounds open from more than one thread. The caller probably already deals with a null source as a sound that cannot be played, but I should check that a play or loop on it stays harmless and does not fail the run.

The test is a headless run through the real binary. The game has two MIDI resources, one played with sound_play and one with sound_loop. TAMBERLO_SOUNDFONT points at a file in the scratch dir that does not exist, and --audio is set so the mixer really opens sounds. The test must restore or unset the environment variable afterwards, because later tests in the same process look for a font. It checks for exit code 0 and that stderr is exactly that single line. This also proves that nothing else, such as messages from the audio libraries, leaks onto stderr in the headless case.